Leaving the unit-of-measure field in the items window strips the digits from what was typed, so units such as "m2" or "m3" cannot be entered. The field should keep digits that belong to a unit, because many common units contain them.

The test LeavingFieldsTidiesTheirText currently expects that typing "ks12" into eMernaJednotka and leaving the field leaves "ks". So the tidy-up for that field treats digits as junk and drops them. That is wrong for a unit field: square and cubic metres are written with a digit, and they get mangled to "m". The rule probably came from treating the unit as letters only. I will change the code that tidies or validates eMernaJednotka, which lives outside this test and still needs a look, so that it keeps digits.

I will leave the number fields alone. eCena still pads "12,5" to "12,50", eZaMJ still turns "2" into "2,00", and eDPH still trims "19,50" to "19,5". I am not widening their rules. In the test, I will replace the "ks12" case with "m2" and expect it to stay "m2" after leaving the field. That pins down that digits in a unit survive. The cases for the other fields stay as they are, so they keep guarding against side effects on the numeric formatting.